The scene editor rewrites a script's bytes even when the user has not really changed it. Any edit in the script editor stores every line with CR LF, so a script that uses LF, or mixes LF and CR LF, comes back with different line ends. A script with a zero byte in it is worse: pressing Right alone marks the window modified and cuts off everything after the zero byte. Keys that edit nothing (caret keys, Escape, copy, an undo with nothing to undo) should leave the bytes and the modified state alone. A real edit, whether typing, Undo or Replace in Scripts, should keep the script's own line ends and every byte it did not touch. This matters because saves must not quietly change game files.

At present, typing in the editor stores the editor's whole text through `Scene::ScriptFromEditor`, and every line comes out ending in CR LF. The old tests record this directly. `lfScriptIsStoredWithCrLf` expects Radio's LF script to become CR LF after a single "x". `zeroByteScript` expects a Right key press to set `Modified` and turn "stop\0garbage\r\n" into "stop\r\n". The comment there gives the cause: the shown text is shorter than the stored length, so even a caret key counts as a change. The same CR LF assumption appears in `mainPathSelectTypeSave`, in `editsOfTwoRecordsInOneSave`, and in the expectations for Guard in the other test files.

So there are two problems. First, capturing rebuilds the script from the editor text with one fixed line end, and it forgets what each line ended with before. Second, deciding whether anything changed compares against the wrong thing. The shown text drops whatever follows a zero byte, so it never matches the stored bytes and looks like an edit.

One option is to detect the script's main line end and apply it everywhere. That fixes pure LF and pure CR LF scripts but still rewrites a mixed script, and it does nothing for the zero byte. I want the stored bytes to be the baseline instead. Lines the user did not touch keep their exact bytes, including their own ending and any hidden tail after a zero byte. New lines take the line end of their neighbours. A key that leaves the editor text unchanged stores nothing and does not mark the record changed. The implementation has to follow this. The tests only state the outcome.

The expected results per script kind say what to pin down. In a mixed script, a new line typed after a CR LF line gets LF, and the original endings stay where they were. A script without a last line end gets an LF added to "loop" when a line is typed. That is probably because the rebuilt text ends every line, and it is an edge I want recorded, not left to chance. A zero-byte script with a line typed keeps "\0garbage\r\n" intact. Typing and then undoing must return to the exact stored bytes with `ScriptChanged` and `Modified` both false. Replace in Scripts, followed by a caret key, must not re-capture the text and lose the replacement. Ctrl+Z on an untouched script must also do nothing.

I am folding the two old tests into one data-driven `scriptKeepsItsBytes`. It covers five stored scripts (LF, CR LF, mixed, no last line end, zero byte). For each, it runs keys that edit nothing, a type-and-undo, a typed line, and for two of them a replace. After each action it checks the record's bytes, `ScriptChanged` and `Modified`. Then it presses Up, Escape and Ctrl+C and checks nothing moved. Finally, when the script changed, it saves and re-reads the file with `WalkRecords` to confirm that the save writes exactly what was captured. A `TRecordingDialogs` makes sure no message appears. The test builds its own file with a Radio record and a Tail record, so the zero-byte case sits in the same place as the others.

I also need to update the expectations elsewhere: Guard and Radio stay LF after typing. Byte comparisons of whole files should switch to `ByteDifferences` compared against an empty string, so a failure names the differing bytes and does not just report false.